The settings and game-state records live under flow/, yet the card model includes them from there, so the model depends on the flow layer. They should move into the model. Loading and saving should be done only through ReadProfile and WriteProfile, with the model only reading.

Today Settings.h and GameState.h sit under flow/. Model sources such as Cards, Rounds and CardKnowledge include them from there, so the model layer depends on flow. CSettings also declares Load and Save, which a comment calls ReadProfile and WriteProfile from match/Profile.h under other names. That gives the whole profile two entry points and ties the model struct to profile storage. I am moving both headers to model/ and giving g_Settings its own small definition file there. I am dropping Load and Save from CSettings rather than keeping them as forwarders, because a forwarder would still make the model reach up into match.

Every include of flow/GameState.h and flow/Settings.h has to be updated. That covers the frame, computer and test sources. Callers of the two methods change too: CMainFrame::OnClose calls WriteProfile, and the round-trip test calls ReadProfile and WriteProfile and now includes match/Profile.h. The Profile header comment that names the record locations needs the new paths. The existing round-trip test should still pin down the defaults from an empty registry, Delay/Demo and Game/Cheat written and read back, and the RECOVERED bit kept on CheatMask.